Reading dates from a large statement spends too much time in the per-cell date cache. Each cell pays for a full reset check that copies the format and the other reading inputs, and then for a hash lookup, even when the cell holds the same date as the row before, which is common in files sorted by date. Converting big files should be noticeably faster. Results must not change: the same dates, the same read or unread verdicts, and the same date-order confirmations counted for every cell, including cells served from the cache.

Today `TDateCellCache::Convert` builds a fresh `Inputs` from the format and the reading state for every cell. Building it copies the format text, and probably other texts too. It compares that value with `m_inputs` through the defaulted `operator==` and clears `m_readings` when they differ. Then it looks the cell up in the hash. On a hit it re-applies the stored confirmation, bumping `state.confirmations` and calling `SetConfirmedDateFormat`, and returns the stored date and text. On a miss it converts, works out which confirmation changed, and inserts. For a cell that is already cached, the copy is pure overhead, and the hashing is often wasted too, because sorted statements repeat the previous row's date.

My plan is to compare each input field in place against `m_inputs` and build a new `Inputs` only when something differs. The `operator==` then has no users, so I can drop it. I also want to keep a pointer, `m_last`, to the previous cell's `Reading` and compare its text with the cell before hashing. A hit through `m_last` must behave exactly like a hash hit, so both paths go through one block that re-applies the confirmation and updates `m_last`. The pointer needs care. Clearing the readings must null it. An insertion into `QHash` may move its nodes, so I set `m_last` from the iterator that the insert returns. A copied cache would carry a pointer into the other cache's hash, so I delete the copy constructor and copy assignment. Whether callers copy the cache still needs a look.

Tests should pin down a few cases. Repeated identical cells must give the same date, the same result and the same confirmation counts as uncached conversion. Changing the format or the year between two equal cells must convert again and not reuse `m_last`. Alternating texts must keep working through many insertions.